Opening a mosaic today happens in one step, and that step hides what the program needs to know. If the path names a FIFO or a device, the open can block. If the path names a directory or other non-regular file, or if the file is gzip-compressed, not FITS at all, or has a broken primary unit, the only result is a null mosaic with no reason attached. Nothing keeps two processes from writing the same file at once, and nothing flushes written pixels back to disk. Callers need a clear reason when an open fails, a way to refuse files another process is using, and a way to make their writes durable.

Right now ft_mosaicimagemmap parses the file part of the name, calls open with O_RDONLY or O_RDWR, maps the file, and walks the units in a loop inline. When anything fails it hands back zeros and nulls. The _Mosaic record keeps only heads, data pointers, row views, detsec and count. Once the file is mapped, the descriptor, the size and the file's identity are no longer held anywhere. That leaves nothing to flush with, nothing to lock, and nothing to report on.

I want a MosaicFile that owns fd, writable, map, size, units_end, dev and ino, and a new file field in _Mosaic that points to it. I also want to split the work into steps. mosaic_file_open opens without blocking and rejects non-regular files, giving the reasons "a directory", "not a regular file", or the system's error text. mosaic_file_lock takes an exclusive lock without waiting. mosaic_map maps and indexes the units and takes ownership of the file. mosaic_file_close releases a file that no mosaic owns yet. mosaic_sync writes back a byte range. mosaic_offset turns a pointer into a file offset.

Keeping the single call would hide the point between open and map where a caller may want to lock the file, so I am splitting it instead. The reasons come from first_unit_problem, which checks for the gzip magic, then for "SIMPLE  " and a valid header start, and finally uses unit_problem from the new unit_check code to name the first acceptance step that fails. The old unit loop becomes index_units, and it records where the indexed units end. Only the search for unit 0 is given the mapping's memory kind. Later searches get the rest as a plain buffer, so trailing bytes after the last whole unit can never unmap the region. ft_mosaicimagemmap also opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and now checks fstat and S_ISREG, closing the descriptor on rejection.

Adding a member leaves every aggregate initializer of _Mosaic valid, since a member left out of a brace initializer is value-initialized to null. The in-memory and test mosaics pass nullptr for the new field explicitly, and anything that later dereferences file must allow for it being null. The tests should cover these cases:
- a FIFO path returns at once with "not a regular file"
- a directory gives "a directory"
- gzip and non-FITS input get their own messages
- a second lock attempt fails while the first is held
- trailing garbage after whole units keeps those units and gives the right units_end
- mosaic_sync returns 0 after a write